The sources have drifted from the project's formatting style. Some lines run well past the column limit, most visibly in the access point's function declarations and definitions and in the helper signatures. Trailing comments on struct members are padded to columns that no longer match their neighbours. This makes automated formatting checks noisy and turns ordinary diffs into churn. The wanted outcome is sources that already look the way the formatter would leave them: long signatures and conditions wrapped within the limit, and trailing comments aligned consistently. Behaviour must stay exactly the same.

The code is correct, but its layout is inconsistent. In the ApConfig and ApStats structs, trailing comments are pushed out with hand-padded spaces to an arbitrary column. The comment on `wep` sits one column off from the one on `keys`. The comments on `rate`, `relayed` and `tx_failed` are padded far to the right even though they have no aligned neighbour. The `receive_auth` declaration runs past what looks like a 100-column limit, and the matching definition and similar long signatures do too. Fixing these by hand one at a time would drift again, so I want the result to match exactly what the formatter produces. That way a later formatting run is a no-op.

The formatter's comment rule aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. So `wep` aligns with `keys`, and the four consecutive stats counters align as one block. `relayed` and `tx_failed` are each alone between uncommented lines, so they get a single space before the comment. Overlong declarations break after a parameter and continue aligned under the opening parenthesis. An overlong `if` condition breaks after `||` or `&&`. The `tx_` initializer in the constructor is an awkward case: the formatter chooses to break right after the opening parenthesis, and I accept that rather than fight it with manual wrapping. The same pass covers the air-frame struct, the wire header's status constants, Elements and `mgmt_frame`, and the wired host's answer functions.

Nothing semantic changes. Defaults, signatures, parameter types and conditions stay identical, so the existing tests should pass untouched. The useful check is that the build still succeeds and that running the formatter over the tree afterwards reports no further differences.